The file source's Load builds the media type for its video pin and its audio pin by repeating the same field assignments each time: major type, subtype, format type, the fixed-size-samples flag and the sample size. The two copies can drift apart, and any other stream pin would have to copy the block a third time. I want this setup written once, so each pin states only what differs (its types and sample size) and then fills its own format block. What the pins offer downstream must stay exactly the same.

Today Load fills the type twice by hand. The video branch takes a MediaType, gets its AM_MEDIA_TYPE through get(), and sets majortype to MEDIATYPE_Video, subtype to MEDIASUBTYPE_RGB32, formattype to FORMAT_VideoInfo, bFixedSizeSamples to TRUE and lSampleSize to width times height times 4. It then allocates and fills a VIDEOINFOHEADER. The audio branch does the same with MEDIATYPE_Audio, MEDIASUBTYPE_PCM, FORMAT_WaveFormatEx and kAudioBlock, then fills a WAVEFORMATEX. Only four of the five values and the format block differ.

I plan a small file-local helper, FixedSizeType. It takes the MediaType, the three GUIDs and the sample size, sets the five fields, and returns a reference to the AM_MEDIA_TYPE, so callers that still touch t keep working with one line instead of six. I am leaving the format block to each caller. Building it in the helper would need either a union of VIDEOINFOHEADER and WAVEFORMATEX or a callback. Either one hides the part that really differs between pins, and it is the part a reader most needs to see next to the stream's own parameters. The helper goes near the top, beside the using-declarations for MediaType, so both branches can reach it.

Some edge cases need care. The sample size must reach the helper as the same ULONG product, ULONG(w) * ULONG(h) * 4, so that the cast happens before the multiply and nothing overflows in int arithmetic. AllocFormat is still called after the helper returns. I need to check that AllocFormat does not reset the fields the helper has just set. The returned reference points into type, so it stays valid for as long as the local MediaType does. Nothing outside this file has to change for this part. The renderers are being tidied in the same spirit, with the shared ChangedType and the level and extent helpers, but that work is separate.

A test should connect both pins after Load and compare the offered AM_MEDIA_TYPE field by field against the values the pins offer today. That covers majortype, subtype, formattype, bFixedSizeSamples, lSampleSize for a known video size, kAudioBlock for audio, and the format blocks, which should not change.